The tab-switching benchmark reports one memory figure, labelled as the peak RSS with the ten-member reading open. It actually samples the process's peak while every case is being timed, so the Forecast tab's pages and the long-span switches are counted too, and it is compared against the memory goal that is only meant to cover opening the reading. It also says nothing about which renderer was in use. A software OpenGL under Xvfb inflates the numbers with driver code and texture copies. I want the goal checked against the right moment, with the renderer named, and a way to get the memory figures alone without running the timing rounds.

Right now the benchmark keeps a running maximum, peakWithReading, which it updates from peakKb() after every switch in a case that has a family. peakKb reads VmHWM from /proc/self/status. VmHWM is a high-water mark, so the value I sample during the rounds already includes whatever the Forecast pages and the 50-year span allocated. Comparing that against kMemoryGoalMiB and printing "with the ten-member reading open" is misleading. The goal is about a process that has opened the reading, not one that has also walked through every tab repeatedly.

The right moment to sample is just after the reading arrives and before any case runs. But "arrived" is not the same as "the page is built". Delegates and images keep appearing for a bit after that, so I want to wait until the page settles. The code already counts items with countItems on the root object. I'll poll that through waitFor and restart a QElapsedTimer whenever the count changes. The page counts as whole once it stays unchanged for 1000 ms. waitFor has a 20000 ms default cap, so a page that never settles still moves on. I take VmHWM and VmRSS at that point. Reading both means generalising peakKb into statusKb(field). It matches the line on field plus ':' and parses the first token after it, and it still returns 0 if the file cannot be read. Printing resident-now next to the peak shows how much of the peak was transient.

I keep the whole-run peak too, but under an honest label. At the end I print the open-moment figures through a shared printMemory lambda, followed by a second line with VmHWM read again. That line says it covers every switch, the 50-year span included. The goal verdict ("met"/"NOT met") is tied only to the open-moment peak.

Under Xvfb the scene graph probably renders through llvmpipe. Its code and per-texture copies end up in our RSS, which makes the figures differ a lot from a hardware GPU run. So the memory header names the platform via QGuiApplication::platformName() and the graphics API from the window's rendererInterface(). That needs QSGRendererInterface included. I handle a null interface by falling back to Unknown, which maps to "other", as does any API I don't spell out. The header comment should mention the llvmpipe caveat.

Since the goal figure is now taken before any timing, a --memory-only option can print it and return 0 without running the rounds. For argument parsing I make args mutable and use removeAll to strip the flag first. The existing checks then still see either no args or exactly "--runs N". One consequence is that --runs still has to be at least kMinRuns even with --memory-only. That's acceptable, and the default 9 passes. The usage string and header comment gain the flag.

To check it, the open-moment peak should be reported identically whether or not --memory-only is given. With --memory-only no case lines should be printed. In a full run the whole-run peak should never be below the open-moment peak, because VmHWM only grows. The flag should also be accepted before or after --runs N.